In the font dialog, the face and size drop-downs open over their own boxes, with the current entry placed under the pointer. The face list is long, so it covers the box it belongs to. Both lists should open below their boxes, or above them at the screen's edge, like the drop-down lists on designed windows.

FontColorDialog builds its own QComboBoxes for the face and size. The face box is editable, with a typed name inserting nothing and a minimum contents length of 24. The size box is editable and offers a fixed set of points. The style's SH_ComboBox_Popup hint makes the popup sit over the box with the current item aligned to it. The form table is changing so that build() calls form::dropDownBelow on every combo it makes, and that function is exported from FormTable.h. These two boxes are made by hand, so they miss it.

I'll include FormTable.h and call form::dropDownBelow on family_ and size_ right after each is created. I could set a proxy style on the dialog myself, but that would repeat the helper and could drift from the designed windows. Placement at the screen's edge is the helper's job, and its own test covers it. A check here only needs to show that the dialog's popups no longer cover their boxes.